The IOF start-list reader now takes the event's UTC offset, so it can move start times given in another offset onto the event's clock. The start-list fuzzer still calls ReadIofStartList the old way and no longer compiles. It needs to keep exercising both the CSV and the IOF readers.

The fuzzer loops over a braced list of the two reader function pointers, ReadCsvStartList and ReadIofStartList. It calls each with the raw bytes and the name "start", checks the accepted list, and catches StartListError. ReadIofStartList now takes a third int, eventUtcOffsetHours, so the two functions no longer share a type. The plain braced list can't deduce a single element type any more, and the IOF call would lack its argument. I'll wrap the IOF reader in a lambda that passes a fixed offset; 2 matches the offset used in most of the reader's unit tests. I'll then iterate an explicit initializer_list of std::function taking (std::string_view, const std::string&). The other option is to make the loop body call each reader separately, but that duplicates the try/catch. Keeping one loop leaves CheckAccepted and the error handling unchanged.

A fixed offset means the fuzzer never varies the offset itself. Deriving one from the input bytes would reach more of the conversion code, but it also complicates reproducing a crash. I'll leave that for later. The build needs `<functional>` and `<initializer_list>`. Anything else calling the IOF reader or LoadStartList, such as the callers of LoadStartList, still needs a look to make sure it passes an offset.